The RTA meter repaints its whole area on every refresh, and JUCE also draws whatever lies behind it, even though it covers all its bounds. With several meters refreshing at frame rate this wastes CPU. Refreshes should redraw only what changes and skip painting the hidden parent.

Today refresh() rebuilds barsPath and peaksPath and then calls a bare repaint(), which invalidates the whole component. That includes the static layer with its background, band slots and ruler labels, which a refresh never touches. The component also isn't marked opaque, so JUCE paints the parents under it each time even though paintBandMeter fills getLocalBounds(). I'll call setOpaque(true) in the constructor. In refresh() I'll repaint only barArea, expanded vertically by markerHeight and rounded out with getSmallestIntegerContainer(). The expansion matters because peak markers are rectangles of markerHeight starting at peaks[i], so one at the bottom edge reaches down to a marker's height past the bar area, and clipping it there would leave stale pixels.

paintBandMeter now takes a Pictures struct holding the static layer and a cached bar gradient, so I pass pictures instead of staticLayer. The member declaration in the header has to change to match, and the correlation meter needs the same change. The full repaint still has to happen when the size, colour or ruler changes. I should check that resized() and the parameter listener still call a bare repaint(). A test should check that a peak at the top edge is fully redrawn and that resizing or changing the colour still redraws the labels.